The converter object exposes its internals to the conversion routine and to tests. Its document interface, writers, program folder and last message are public members, and its constructor hard-wires the concrete PowerPoint and text writers. Because of this, the driver layer depends on the writer implementations. Tests and the fuzz harness reach into members to set page limits or read the failure reason, and running a single job on the caller's thread means calling the conversion routine with the whole converter. The converter should hide its state. The program should install the writers, and callers should have a proper way to set page limits, run one job and read its message.

Right now CConverter is a class whose "private" section holds only the worker entry point and the worker's own queue, locks and flags. Everything ConvertFile needs is public: m_strProgramDir, m_muInterface, m_pTextWriter, m_pPptxWriter and m_strMessage, plus IsCancelRaised, DiscardQueuedJobs and Notify, which are marked "Used by ConvertFile". ConvertFile takes a CConverter& and reaches straight into those members. The constructor builds a CDocumentWriter and a CPptxWriter itself, so this file's implementation includes pptx and text headers. The hostile-files test sets limits through converter.m_muInterface.SetPageLimits and reads converter.m_strMessage directly.

The real problem is the coupling. ConvertFile cannot be used or reasoned about without the full converter, and the converter cannot be built without both concrete writers. I want ConvertFile to see only what a job needs. That is the document, a page capture, the two writer pointers, the program folder, and a small control surface for cancel checks, discarding queued jobs and notifying. So I'll split those apart. An IJobControl interface carries IsCancelRaised, DiscardQueuedJobs and Notify. A CJobContext struct bundles the document, capture, raw writer pointers, program folder and a reference to the control. ConvertFile then takes the job, the context and an output message string.

CConverter inherits IJobControl privately, so only the converter can hand itself out as the control. IsCancelRaised stays public because callers between jobs may want it. DiscardQueuedJobs and Notify become private overrides, which is fine for virtual dispatch through the base reference built inside RunJob. The destructor gets override now that the base is polymorphic. The page capture becomes a member constructed from m_document, so it must be declared after it. I'm renaming m_muInterface to m_document and m_pPptxWriter to m_pPresentationWriter, since the presentation writer is an interface and nothing here is PowerPoint-specific.

The new public surface is SetPageLimits, which forwards to the document, and RunJob, which builds the context and calls ConvertFile. It also includes Message() and a const Document() accessor for checks between jobs. The worker thread switches to RunJob too, so the threaded and caller-thread paths share one entry point. The constructor becomes default, with no writers. A kind whose writer is missing already fails its jobs with a reason in CJobWriter::Begin, so that path covers a program that forgets to install one. The header notes that writers are set before Start or while no job runs, and limits before Start, since nothing synchronises them with the worker.

Other code has to follow. PageWriters.h moves to model/, and the include changes here. ConvertFile drops its CConverter dependency, and DescribeOpenFailure moves out to its own header. The program's startup presumably now has to install CPptxWriter and CDocumentWriter, and that still needs a look. The tests get a shared InstallWriters helper. The fuzz harness installs both writers, sets tighter limits and calls RunJob.

Tests should pin down a few things. A job done has its output file. A failed job has a non-empty Message() and leaves no output. No job reports cancelled when nobody cancelled. A converter with no writers installed fails its jobs with a reason rather than crashing. The hostile-files test, run through RunJob and Message(), exercises most of this already.